The runtime's yield hook, AYieldProcessProc, is a private global. MyYieldProcess only ever calls that global. A host that installs its message pump through the platform's process-wide yield hook is never called by runtime code. A procedure assigned to AYieldProcessProc is likewise invisible to the platform. There should be a single hook seen under both names, and the existing save/empty/restore idiom should keep the host's pump. A hook must also be able to replace or clear itself while it is running without crashing.

Today AYieldProcessProc is a plain std::function, and MyYieldProcess calls it when it is set. The platform keeps its own hook, a code pointer plus an object, and nothing links the two. A host pump installed through platform::SetYieldHook is therefore ignored by every loop that calls MyYieldProcess. Neither side can tell when the other is set.

My plan is to keep the name AYieldProcessProc but make it a thin handle over the platform hook rather than a second store. Assigning a procedure stores it in a never-destroyed shared_ptr slot and installs a trampoline into the platform hook. Assigning an empty procedure clears both. Testing it as a bool asks the platform. Converting it to TYieldProcessProc hands back the stored procedure when the trampoline is installed. Otherwise it wraps whatever code and object the host put there, which is what lets "save, null, restore" bring the host pump back. Copying the handle has to be deleted, because a copy would look like a saved value while saving nothing. MyYieldProcess then simply calls platform::CallYieldHook.

The trampoline copies the shared_ptr before it calls. A hook that assigns nullptr or a new procedure to AYieldProcessProc would otherwise destroy its own closure mid-call. The slot is leaked on purpose so that a hook still installed at shutdown can still be called.

The tests should pin down four things. A platform-installed hook makes AYieldProcessProc true and is called by MyYieldProcess. Emptying AYieldProcessProc empties the platform hook, and restoring the saved value brings the host back. Assigning AYieldProcessProc is reachable through CallYieldHook. A hook with a heap-sized capture that clears itself runs exactly once without use-after-free.